The server gives every client connection its own thread, and that thread lives for the whole session. With many connected clients, most of them idle between requests, that is a lot of threads doing nothing. The wish is to serve many sessions on a few I/O threads instead. Logins and batches should still run elsewhere, so that a long batch, or one waiting for a writer's lock, never stalls the socket handling or the other sessions sharing that thread. Behaviour a client can see must not change: login first, one answer per request, and the same limits and error replies.

Right now a `SessionThread` owns the socket and the `SessionContext`, and its `run()` hosts one `Session` until that session finishes. Inside the session, `onReadyRead` guards against re-entry with `m_handling`. It appends the new bytes to `m_buffer` and decodes and handles frames in a loop, removing each frame from the front of the buffer as it goes. Each batch runs inline on that thread, which is acceptable only because the thread belongs to nobody else. Once several sessions share one I/O thread, that inline work is the problem: one blocked batch would freeze every socket on the thread.

So I am splitting the roles. A `SessionHost` lives on an I/O thread and owns many sessions, keyed by a `quint64` id in an unordered map. The password check and the batches go to a shared `BatchPool`, reached through a new `pool` pointer in `SessionContext`. Work is sent through `runInPool`. The job runs on the pool and returns a `Done` closure. The host's thread-safe `post` puts that closure in a mutex-protected mailbox, and `deliver` runs it on the host's thread.

The session is found by id, not by pointer, because it may end while its job is still running. A result for an id no longer in the map is simply dropped. That is also why `m_backend` becomes a `shared_ptr`: a running batch has to keep the backend alive even if the session that started it is already gone. The login check returns a `LoginOutcome`, holding the verdict, the backend, the account and the end reason. `loginDone` applies it on the session's thread, so session state is only ever touched there. Batch replies come back as frames that are already encoded, so `replyDone` only has to hand them to `sendFrame`. This keeps the encoding of large result sets off the I/O thread. I had considered keeping one thread per session and only capping how many there are. That still leaves idle threads, and it still blocks a socket whenever its batch blocks.

The read loop now needs two flags. `m_busy` means a job is queued or running, and no further request is decoded until its reply has been sent. `m_serving` guards `serveBuffer` against re-entry when sending a reply reads more bytes. `serveBuffer` advances an offset, `used`, through the buffer instead of removing each frame, and only trims the consumed bytes afterwards. That saves a copy for every frame. While the session is busy, the client is expected to wait for its answer. So if the buffer grows past `maxFrameBytes + kLengthBytes`, which is one pending request at most, the session ends with "client sends without waiting for its replies". The size limit for frames before login and the `kMaxUnsentBytes` check on unsent replies should work as they do now. `closeAll` ends every session when the server stops, and `sessionGone` lets the server count connections as they close.

Elsewhere, the listener has to move each accepted socket to a host's thread and call `adopt` there. It also has to create the pool and shut it down only after the hosts are done with it. The throttle and the log are now reached from pool threads, so they probably need a check that they are safe to use from several threads at once. `who()` moves onto a free `whoText` helper, so pool jobs can build the same text from copies of the account and address without touching the session.

Tests should show that a batch blocked on a lock in one session does not delay a reply in another session on the same host. A client that disconnects while its batch is running must not cause a crash, and its late result must be dropped. A client that pipelines more than one frame while busy must be cut off. Login refusals and the throttle should behave as before, and stopping the server should end every session cleanly.